Entity records in DXF files are read by hand-written code for each kind: one routine for dimensions, one for leaders, and one for the plain entities. Each repeats group-code knowledge that the per-class entity forms already hold, and those forms now drive writing. Reading should be driven by the same forms, so that one description of each class serves both directions and a new entity kind needs no separate reader. Behaviour must not change: a dimension keeps the block stored in the file, leader annotations that point forward still attach, and refused values still give warnings.

Today `fillEntityContent` branches on the record's kind. For a dimension it calls `fillDimension`, which walks the tags into local variables, then uses a chain of `dynamic_cast`s to set each dimension class's points, and returns the block name. That name is set only after the xdata overrides are applied, because setting anything else marks the block out of date. For a leader, `fillLeader` collects vertices, style and flags, and for code 340 either attaches the annotation or queues a pending entry that `resolvePending` later casts to `OdDbLeader`. Plain kinds go through `parsePlain`, sometimes on the read-ahead thread, and then `applyPlainRefs`. That function knows only the text style of text and mtext and the block of an insert, all carried in the single `name` of `PlainRefs`.

All of this restates what each class's `DxfEntityForm` already describes, and the writer is moving to loop over form subclasses. If the reader keeps its own parsers, the two sides can drift apart. Each new kind (ellipse, spline, ray, xline, face, trace) would also need code in both places. So I want one entry point, `readEntityFields(ent, form, …)`, and a result that can hold any number of references. I'll rename `PlainRefs` to `EntityRefs`: it holds the common part, the references the record gave, each tagged with the field that read it, and a list of warnings.

The hard part is ordering, and the form should express it. Rather than keep dimensions as a special case, which would leave a second parser in place, I'll give each reference field a flag saying it must be set last. `applyRefs` then works in phases: `kFirst` before the overrides, `kLast` after them, and `kAll` for plain kinds with no overrides. The dimension block becomes a last-set reference, so the block as read stays the dimension's picture. Reference fields come in two kinds. Name references use the field's fallback when the record gives no name, which keeps "Standard" for text styles, and they set nothing when the lookup yields a null id. Handle references (table 'H') resolve at once or are queued. The pending entry gets a setter function pointer, so `resolvePending` no longer needs to know about leaders.

Warnings such as an out-of-range jog angle are now collected while the fields are read and reported in `applyRefs`, against the record's first line. That lets the read-ahead path defer them too. I report them in the non-last phase so they appear exactly once. `isPlain` still excludes dimensions and leaders, since their overrides come from the drawing's styles.

Other risks. `dxfEntityFormOf(...)` is dereferenced without a null check, so every modelled class needs a form; the writer's throw for a missing form guards the writing side. I'll list every kind in the switch with no default, so the compiler flags a kind that is not handled. Details of the old code also have to survive in the form definitions, which still need a look: the ordinate axis bit in flag 64, `useDefaultTextPosition` unless flag 128 is set, arc-dimension codes 70 and 71 read only under their subclass marker, leader vertices built from 10/20/30, and normals of zero length being ignored.

Tests should round-trip each kind, including the new ones, and check that a dimension keeps the block named in the file after its overrides apply. They should cover a leader whose annotation comes before it and one whose annotation comes after it, text with no style getting Standard, and an out-of-range jog angle warning at the record's line. Reading with and without read-ahead should give identical results.